The undo tests carry their own private helpers: a file writer and a routine that shows the editor and waits for it to become active. Other test files have near-copies of the same code. The undo tests also re-check things that other tests already cover, such as the Ctrl+Z binding on the Undo item, extra character sets for restored text, and an intermediate comparison between two redos. The goal is to use the shared test helpers and keep each behaviour pinned in one place. The suite would be shorter, and a failure would point to one test.

Right now the undo test file has a free writeFile that opens a QFile and runs QVERIFY on the open and the write. It also has a static showActive member that takes a TestEditor, shows it, activates it and waits with qWaitForWindowActive. The undo-keys test has its own showActive that takes a QWidget* and its own openPreview. The recovery test reads files through a local fileBytes. The same few lines keep being written again, each copy slightly different. I want one shared set of file helpers, covering writing and reading test files, and one shared ShowActive that works on a plain window pointer. Each test then uses those.

The local writeFile has a real weakness. QVERIFY inside a void helper returns from the helper only. A failed write is recorded, but initTestCase goes on to the next file. If WriteTestFile returns a bool, I can put the four writes for full.theme, part.theme, palette.theme and wrong.txt under a single QVERIFY in initTestCase, and the first failure stops setup there. The chained && also stops writing after the first failure, which is the behaviour I want. I could have kept writeFile and only moved it to a header. A bool-returning helper fits every caller better, though, including the generate test, which needs a path or an empty string back.

For ShowActive I pass the window, not the TestEditor, so the undo-keys test can use it as well. The undo test's callers in the random walk, itemsAndTypingRuns, the typing-run test and textsRestoredExactly become ShowActive(ed.window.get()). The behaviour stays the same: show, activate, wait for activation.

Then the overlap. itemsAndTypingRuns checks that mnuUndo's shortcuts contain Ctrl+Z. The undo-keys test's Edit menu case is about exactly that: the menu shows and binds the keys itself, beyond what the platform binds. So I drop the check here and let that test own it.

textsRestoredExactly currently runs four rows across two boxes. Three are name rows (Latin-1, Greek, beyond the BMP), and one types a Greek size into txtSubtext. The random walk already types assorted texts into the boxes. The two cases worth a fixed row are a name with Latin-1 letters beyond ASCII and a name containing a character outside the BMP, which is held as a surrogate pair and could be split or lost by a careless restore. With only the name box left, the box column goes away and the test takes ed.editor().txtThemeName directly instead of looking it up by object name. Inside the loop I drop the comparison between the two redos and keep the one after the second redo, which must still give exactly the typed text.

The result should still pin down the following. Every loop pass restores the starting text on undo. The final redo gives back the exact name, with no change to any code unit. Setup fails at once if any fixture file cannot be written. I should also check that TestFiles.h provides WriteTestFile and that ShowActive sits where the using-declarations expect, in ovex::test. Both are probably shared with the recovery and generate tests, which use the read and write helpers.